The shared test helpers are named in a mix of German and English, and in a mix of casings: lower-case German functions next to CamelCase English ones. New tests are hard to write consistently. The helpers every test file uses should get English names in the project's test naming style, with behaviour unchanged.

This header gives tests a pair alias for one table row and a function that builds that row from a _highscore, taking the name from namen[i] and the score from tabellenpunkte[i]. It also has a check for whether any pixel in the half-open rectangle [x0, x1) x [y0, y1) differs from a background value. Those are German names (Zeile, zeile, tinte), two of them lower-case, while the test fixtures and helpers around them use CamelCase English. I rename them to Row, RowOf and HasInk. The type and the function cannot both become Row, so the function gets a distinct name. The bodies, the signatures and the loop bounds stay as they are. Only the names change; parameter names like bild and grund and the game's own identifiers stay in German.

The same clean-up runs through other test helpers. ReadFile and WriteFile become ReadWholeFile and WriteWholeFile. Mitschrift becomes Transcript, fuellen becomes FillLayer, and expectEndedByAFullLayer becomes ExpectEndedByAFullLayer. Every call site of the old names, including uses of zeile and tinte in the highscore tests, probably needs updating, and a full build of the test targets will catch any I miss. No new test is needed: the existing tests passing unchanged is what shows the rename kept the behaviour.